Each live source (MAnalyzer, MSD, Spectrum Lab, Meteor v8, VESK, HROFFT) is wired up by hand in several places. The model's timer dispatch names every source's timer one by one, and the command-line live runner keeps its own list of source names, start actions and timers. These lists can drift apart, and adding a source means editing each of them. Each source should be described once and used by both the model's timer handling and the CLI. The command-line names, unknown-source error and timer behaviour should stay as they are. The model file should hold only model-level logic.

Today Model::timer_fired first checks that the named timer is enabled. It then runs an if/else chain over string names. Two of these are station timers, timer_go and no_name_timer, and one is the transfer timer. The other six are source timers: timer_update_manalyzer, Timer_update_msd, Timer_update_spectrum_lab and Timer_update_meteorv8 go to `live`, Timer_live_hrofft goes to `hrofft`, and timer_update_vesk_live goes to `vesk`. Separately, the CLI has a kStarts table pairing a cli name with a start lambda and a Timers member pointer, plus an error message that lists the names by hand. That is two parallel enumerations of the same six sources, with nothing tying them together.

I want one description per source that knows its CLI name, its start action, its timer and its tick. I'll keep it in a header the model and the CLI can both include, probably live_source_kind.hpp. timer_fired then asks live_source_by_timer(name) first and calls kind->tick(*this). Only the station timers and Timer_transfer stay as explicit branches. The CLI's find_start becomes a lookup by CLI name, and its error text is built from live_source_cli_names(), so the message can't fall out of step with the table. I'm choosing a table over a virtual hook on each subsystem because sources live in three different subsystems (live, vesk, hrofft). A flat table keeps the lookup in one place without reshaping those classes.

The shared live-cycle logic moves into its own subsystem, `cycle`, built in the Model constructor before `live`. I'm placing it ahead of `live` in the initialiser list, and the member declaration order in the header has to match so construction order agrees. While I'm here, the Subsystem helper bodies (inform, note, report_error, now, read_clock, working_path) leave this file for a subsystem source file. That file also holds the sibling accessors, and the zero_padded include goes with read_clock, which uses it. The polled_uploader header has moved under upload/, so the CLI include path needs updating.

Tests should check that each source timer still reaches the same tick as before. A disabled timer must still do nothing. The non-source timers must still dispatch. For the CLI, an unknown source should throw with the same name list as before, in the order "manalyzer, msd, spectrumlab, meteorv8, vesk or hrofft".